The random forest has no way to say that the prediction must move one way as a feature rises, the way scikit-learn's `monotonic_cst` does. Users with domain knowledge, such as "risk never falls as age rises", cannot impose it, and trees fit noise that breaks the ordering. I want a `monotonic_cst` training argument. It takes either one -1/0/1 per column or a dict of directions by column name, and it applies to regression and two-class classification. Bad inputs should be refused with clear messages. The fitted model should remember its constraints.

Today `RandomForest::fit` checks the decision codes, the category codes and the growth limits. It fills a `limits` struct and then grows the forest through a local generic lambda `grow`. That lambda takes a statistic and labels and picks one of three frame flavours: weighed rows, distinct rows (when counts repeat under scikit-learn rules with larger min leaf or split sizes), or plain rows. It ranks columns and calls `qel::Forest<...>::new_parallel`. Classification calls it with the entropy or Gini `ClassCounts`, and regression calls it with `SquaredError`. Nothing in the limits or the metadata says which way a column may push the value.

Constraints have to reach the split search, so I carry a per-column `std::int8_t` vector in `limits.monotonic`. I also store it in `meta.monotonic` so the model can report it later. The Python getter will read it from there. The classification criterion also needs to know the two-class share on each side of a split and the bounds of each node's share. That work lives in the frame and criterion code, not here. Once the statistics grow bounds-aware paths, keeping all instantiations inside one templated lambda in `fit` gets heavy. So I replace the lambda with a `GrowthPlan` that bundles df, train, limits, the missing-value mode, `weighs_rows`, `counts_distinct` and watch. I hand it to `grow_entropy`, `grow_gini` and `grow_regression`, which probably live in a separate growth unit so their instantiations compile apart. The forest type aliases move out of the header along with that.

Validation goes into a new `pytrov::monotonic_constraints(df, y, p)`, called right after `check_growth_limits`. It runs before the criterion check, so a bad constraint is reported even when the criterion check would also fail. If no constraints are given it returns empty. With names, each name must be a column of the table. Unknown names throw, and columns that are not named stay free. With positions, the count must equal `df.ncol()`. Each direction must be -1, 0 or 1. The Python layer already checks that range, but C++ callers reach this path too, so I check again here. A nonzero constraint on a column whose dtype is at or beyond `ArrayDType::Cat8` is refused, because levels have no order. If every entry is 0, I return empty so the model behaves exactly as an unconstrained one. The class-count check only fires when something is actually constrained: a categorical decision with more than two classes is refused then, and all-zero constraints are fine on a multiclass decision.

One subtle point is `try_dtype()` returning nothing. In that case I do not refuse the constraint. I also build the column name string inside the loop for every column, which costs a little. It could be built only when an error needs it, but the column counts are small.

The other pieces this depends on: `FitParams` gains the `MonotonicConstraints` struct, `Metadata` gains the `monotonic` field, and the Python binding gains argument parsing and a `monotonic_cst` getter. Leaf values for two classes must follow the bounded share. The regression and class criteria must reject splits whose side values break the direction, and they must propagate bounds to children. I need to check that `training_fingerprint` includes the constraints. Otherwise a cached or partial tree-range fit could mix constrained and unconstrained trees. That still needs a look.

Tests should pin down several things. Predictions should be non-decreasing or non-increasing along a constrained column for regression and for the two-class share. The named form should equal the positional form. There should be clear errors for a wrong length, an unknown name, out-of-range values, a categorical column and a three-class decision. All-zero constraints should give a model identical to an unconstrained one, with the getter returning None. Weighed and bootstrap-distinct paths should still grow through the plan.